The drawings page has two keyboard problems. First, moving through the drawing list with the arrow keys changes the current row, but the drawing is not chosen the way a click chooses it. Its buttons (Bearbeiten, Zuordnen, and the balance button when a balance exists) stay as they were. Second, whenever the page refreshes because the main window is activated again, for example after a box from another child window closes, the page takes the focus. That pulls the user out of the child window they were working in. Keyboard users should get the same choice as mouse users, and a refresh should leave the front child window alone.

Today a drawing is chosen only through LISTVIEWMOUSEBUTTONDOWN, which the click watchers on the details and icon views call. The current row can move without a click, for instance with the arrow keys, and nothing chooses the drawing then, so PB_BEARBEITEN, PBZUORDNEN and PBFLAECHE never follow the keyboard. I will connect to the list's currentRowChanged and call LISTVIEWMOUSEBUTTONDOWN(row) from there. A click probably also makes the row current, and I don't want the choice to run twice. So I skip the call when PB_BEARBEITEN is already enabled and the row's NAME equals selectedItem_, which means the drawing is already chosen. I also skip a row below zero, which is what a cleared selection gives.

The second problem is the unconditional LV_DATEIEN->setFocus() at the end of REFRESHDWGINFO. The refresh fires on window activation, so when another child window's box closes, the drawings page grabs the focus and Qt brings its child window to the front. I will add a small helper that walks up the parent chain to the enclosing QMdiSubWindow. It reports true if that frame has no mdiArea or is the area's activeSubWindow, and also true when the page sits in no MDI frame at all. The page then takes the focus only in those cases. Dropping the setFocus call entirely would lose the focus the list needs after a refresh in its own window, so I keep it behind that check.

Tests should cover both behaviours. Pressing Down twice through two drawings should enable PB_BEARBEITEN and PBZUORDNEN, and enable PBFLAECHE only for the drawing that has a balance file. For the refresh, I put the page and an editor child in a QMdiArea, make the editor active, and send a WindowActivate to the page. The editor must stay the active subwindow and keep the focus.